Code that reads what a floor object or box holds, or picks an item icon's cell, works with bare integers such as 5 or 23. That is hard to read and easy to get wrong. Give these item codes readable names that match the existing ability-flag naming, with the values unchanged.

Right now the header only has kAbilityCount and the AbilityFlag enum. The comment on AbilityFlag says it indexes abilityFlags as "the item code minus 11". The item codes themselves have no names, so callers probably compare against raw numbers. I want a plain int32_t enum, like AbilityFlag, that names every code from the switch and key objects through coins, magic-up, the shot items and the ability items, ending with the empty and check-flag entries. An unscoped enum keeps implicit conversion to int, so existing arithmetic such as subtracting 11 and icon-cell indexing keeps working without casts. Ability item names get an "Item" suffix so they don't clash with the AbilityFlag enumerators in the same scope.

The values must stay exactly what the data already uses. HoverDashItem is 11, so HoverDashItem minus 11 lands on HoverDash = 0, and JumpUpItem gives JumpUp = 1. AirDashItem at 27 maps to index 16, which still needs checking against kAbilityCount. Call sites using literals can then switch over to the names. A test should check a few item-to-flag mappings and that the values are unchanged.